Config numbers that run into other characters are silently cut short. "history_max_entries 1e6" is read as 1, and "logfile_max_size 1.5M" becomes 1 and is then raised to the minimum. Such values should fall back to the default with a warning instead of being half-read.

Right now readVar and parseSizeVar read the leading sign and digits and stop, and nothing looks at what comes after. So "1e6" gives 1, "64k" gives 64 (k is lower case, and only K, M and G count as units), and "1.5M" gives 1. None of these is what the operator meant, and the result then goes through bounding as if it were a real value. I want a helper in the utilities namespace, numberHasTail, that finds the key's value, skips an optional sign and any spaces after it, and then scans the digits. If there are no digits, or the digits end the text, it returns false: a value without digits is already reported as "not a number" or as having "no number". After one optional character from the units set, anything other than whitespace counts as a tail. Every entry ends with a space, so a clean value is always followed by a blank.

I keep the check separate from parsing rather than changing readVar, because readVar is probably used elsewhere. The parser then needs a _hasTail wrapper that warns and returns whether a tail was found. _readInt also needs to take units. The logfile_max_size branch must skip its "has no number" warning when parsing succeeded but a tail was found. Tests should pin down "64k" and "1e6" going to their defaults with the new warning.